The TIFF write fuzzer always puts its scratch file in /tmp. Every flush syncs that file, so on a disk-backed /tmp each iteration pays for real I/O and the fuzzer runs slowly. It should use memory-backed storage when the machine has it, and fall back to /tmp when it does not.

Right now LLVMFuzzerTestOneInput builds a fixed template, "/tmp/eks-tiff-write-fuzz-XXXXXX", and calls mkstemp on it. If mkstemp fails, the input is skipped by returning 0. Since the writer's flushes sync the file, every fuzz iteration that writes a TIFF goes through /tmp's real storage, and that is probably the main cost per input. /dev/shm is usually tmpfs on Linux, where syncing is nearly free.

I'll try each folder in order, /dev/shm first and then /tmp. For each one I format the template into a char buffer of size 64 with snprintf, which is enough for both paths, then call mkstemp and stop at the first descriptor that is not negative. The existing `fd < 0` early return still covers the case where both attempts fail. The close(fd) and the later uses of path stay as they are, so the cleanup path is probably still correct, though I should confirm it unlinks whatever path was chosen. I'm keeping mkstemp rather than switching to memfd or an in-memory stream, because the writer needs a real filesystem path. A fuzz run on a machine without /dev/shm should still work through the /tmp fallback.